Saving the program settings at exit reports failure as a bare yes/no. Each caller has to know the right message text itself and spell out the "エラー" title itself, and other save and read paths in the program repeat the same pattern. Settings saving should report its own failure message the same way the other write operations do, so callers only show what they are handed and every error dialog gets its title from one place.

Right now saveSettings returns a bool. It returns false when the store is not writable, and otherwise it gives the result of checking, after sync, that the status is not AccessError. The header keeps the text "環境設定を保存出来ませんでした。" in MsgSettingsWriteFailed, and FormDestroy and the usage comment pair that text with a literal "エラー" title. The file writers and saveFileAtomically are moving to returning a Status that carries its own error text. For consistency I make saveSettings return Status too: an empty Status on success, and Status::failure(MsgSettingsWriteFailed) in both failure branches. I move the message constant into the shared texts header next to ErrorTitle rather than keep it here. The header then includes app/status.h and app/texts.h, and callers show fromUtf8(saved.error) under ErrorTitle.

FormDestroy has to adopt the if-with-initializer form, and anything else that tests the bool needs a look. Tests should pin down three things. A writable store yields an ok Status and the three decimal values are written. A non-writable store yields a failure whose error is exactly MsgSettingsWriteFailed. A sync that ends in AccessError gives that same failure.